The parameterized read cases for the subtitle parser in this test file are wrapped by hand, and that wrapping does not match what the project's code formatter produces. Running the formatter over the file rewrites several `ReadCase` entries, which adds noise to unrelated diffs and would probably trip any formatting check. The file should be laid out exactly as the formatter wants, with every test name, input line and expected cue left exactly as it is, so the tests check the same behaviour as before.

The `INSTANTIATE_TEST_SUITE_P` list builds `ReadCase` values from a name, a list of input lines and the expected cues with their start, end and text. Several entries are wrapped in ways the formatter would not choose. In "EmptyLinesBetweenMakeNoCues" the break between the input lines comes too early. "TimingWithoutEmptyLineStaysInTheSlot" spills a lone "b" onto its own line. "MillisecondsOfAnyLength" and "HundredHours" are split across lines although they fit once the formatter breaks straight after the opening brace. Nothing about parsing is wrong. This is only layout.

The fix is to take the formatter's output as it is and not re-wrap by hand. A hand layout tends to drift again the next time someone formats the file. For the longer entries the formatter breaks after `ReadCase{` and indents the arguments, so the inputs and expectations fit on one line each. The other entries already match its output and stay as they are, including the comment about a timing line inside an open cue and the "ArrowWithoutBlankIsText" case.

The one real risk is changing test data while moving it. Every string has to come through unchanged. That covers "a\r2\rb", "00:00:01,5 --> 00:00:02,1234" and the blank-line padding in "EmptyLinesBetweenMakeNoCues". Every number has to come through unchanged too, such as {100, 323} and {36000000, 36000100}. No new test is needed. The existing suite should run the same cases with the same expectations, and running the formatter a second time on the file should change nothing.